When a damaged library or playlist is found, the program keeps the damaged bytes beside it by copying the whole file. Such a file can be hundreds of megabytes, so the copy costs time and disk space just to preserve something that is already broken. Large damaged files should be preserved at no real cost, and the old bytes must stay intact after the program later saves over the original name. On a second load the existing backup should be recognised instead of a new one being made.

Right now KeepDamagedFileCopy first asks BackupHoldingSameBytes whether an earlier backup already holds the same bytes. If none does, it picks UnusedBackupFileName and calls QFile::copy. That reads and writes every byte, however large the file is. The list files are allowed up to MaxOwnListFileBytes, so a damaged library can make us write hundreds of MB.

The program never rewrites its files in place. It writes a new file and renames it over the old name. That means a hard link keeps the old bytes, because the save only replaces the directory entry and leaves the old inode to the backup name. So for files over MaxOwnTextFileBytes I'll try ::link to the backup name and fall back to QFile::copy if the link fails, for example on a filesystem without hard links. Small files keep being copied, which is cheap and avoids any surprise sharing.

BackupHoldingSameBytes also needs a cheap way to spot a linked backup. Comparing bytes would read the big file twice. A stat comparison of st_dev and st_ino, checked before the size-and-bytes path, finds the link without reading anything.

The test should build a library just over MaxOwnTextFileBytes with bad bytes appended and load it. It should check that the backup is ".bak" and shares the original's inode, and that a reload reports the same backup. After SaveLibraryToFile, the backup must still read back the old bytes while the file itself differs. Because the threshold now decides between link and copy, lowering MaxOwnTextFileBytes to 1 MB and updating its comment go along with this.